The import window builds its polar-chart preview by hand: it sets up an image, a painter and a scaled screen frame before drawing. The analysis and composition windows need the same kind of preview. The wanted outcome is one shared way to get a square preview picture of a polar chart. It should fit the chart and its angle labels into the box at the window's pixel ratio, so the previews match and the code is not copied three times.

Today frmImporta::Refresh makes a white QImage of kPreviewPx scaled by devicePixelRatioF(). It takes ScreenFrame() and sets the span to twice angleLabelRadius plus 12 mm. From that it picks a dpi so the span fills the box, translates the painter so the frame's centre lands mid-box, and wraps the painter in a PainterSurface before calling PlotPolar. All of that setup is generic. Only the curve sampling and the PlotPolar call belong to the import window. I'll move the setup into a helper in WindowSupport. It takes the pixel size, the pixel ratio and a callback that gets the surface and the frame, and returns a QPixmap. Passing the frame lets callers that need it, perhaps the analysis or composition windows, use it; the import preview ignores it.

I'm using a callback rather than returning a surface because the painter must be scoped and must finish before QPixmap::fromImage. The header then needs the ChartFrame, DrawingSurface and QPixmap includes. A test should check that the returned pixmap is pixels wide at the given ratio, and that the import preview looks the same as before.